The design file reader's tests cover version 9 files and versions above 11, but nothing checks that files saved as versions 6, 7 or 8 load correctly. Those versions use the same layout as version 9, so the same bytes stamped with an older version number should produce exactly the same course. Without a test, a change to version handling could quietly break old files that users still open.

The suite builds a version 9 course in memory with Version9Course and reads it through ReadDesignFromBytes into a RichCourse model. A comment in the new test records that versions 6 to 9 share one layout, so the reader should treat 6, 7 and 8 just like 9. Nothing pins that down today. I don't want to build three more byte fixtures by hand. It is simpler and stricter to reuse the version 9 bytes and overwrite only the version number. The test writes it at byte offset 50, so I need to confirm that this really is where the version sits in the header. If it isn't, the test would pass for the wrong reason.

For each of 6, 7 and 8, under a SCOPED_TRACE, the read has to return 1. I spot-check the fields that are easiest to get wrong: the course name "Nine", feet 0, two items with a tunnel first and a 90 degree angle, path 0 with two segments and its first bend at x 2000, an empty path 2, and number 24 of list 1 placed. Then SameModel against the model read from the unchanged version 9 bytes catches anything the spot checks miss. If the reader turns out to branch differently for any of these versions, the reader is what needs fixing, not the test.